Our text drawing can measure a line and draw it with the top of its line box at a given point, but it gives no way to find where the baseline sits inside that box. Callers that align text to a baseline, or place things against the tails of letters, have to guess. We need a way to ask a font for its descender, the part of the line box below the baseline, and it must match what drawing actually produces.

Today TextDrawing offers `measure`, which gives a line's box size, and `draw`, which places the top of that box at a point. Where the glyphs' baseline lands within the box is decided by the font inside drawing and never comes out to callers. I want to expose the font's descender as a negative number, the usual font-metrics convention, so that the baseline is the box height plus the descender. That seems better than a separate baseline offset, because it is a property of the font alone and does not depend on any particular string. The value must come from the same font face that drawing uses, or the two will drift apart.

The test should pin down three things. The descender is negative. It scales linearly with point size, so doubling 20 to 40 gives about twice the value; I compare with Approx because rounding could make it inexact. And it agrees with real ink: drawing "x" with the box top at y = 0, its lowest inked row stays on or above the baseline, while the tail of "g" goes more than a pixel below it but does not pass the bottom of the box. Antialiasing can spread coverage by a pixel, so the bound at the bottom of the box allows one pixel of slack. I render into a small RGBA buffer and scan alpha to find the lowest inked row.